The benchmark writes its score files to one fixed scratch directory under the system temp path and deletes it on exit. Two benchmark runs at the same time share it, so one run can delete or overwrite the other's files. Each run needs its own directory.

Right now ScoreFiles builds its directory as temp_directory_path() joined with a single fixed name, "bivox-bench". It creates the directory in the constructor and calls remove_all on it in the destructor. Every process therefore shares the same path. When one benchmark process finishes, its destructor wipes files that another running process may still be reading. The other pass would then read missing or partial scores, which probably shows up as a wrong "complete" counter. Concurrent writers could also clobber each other's score files.

The simplest fix is to make the name per-process by adding getpid() to it, which needs <unistd.h>. I'm choosing this over a random or mkdtemp-style name because it keeps the path predictable when debugging a run, and within one process it stays stable. The cleanup in the destructor stays as it is. A directory left behind by a crashed run with a reused PID is still possible. create_directories tolerates an existing directory, and the files are rewritten anyway. A useful test runs two benchmark processes at the same time and checks that both report complete.